Dithering a large image on a single worker is slow, and much of that time goes to searching the nearest palette colour for colours the converter meets for the first time. When there are spare cores, that work could be done ahead on another thread. The result must be exactly the same image. If the extra memory or thread cannot be had, conversion should go on as it does today. The helper must also stop cleanly when conversion ends early or fails.

Today the dithering path without cells looks a key up in ditherTable_. If the entry is 0, it searches with index_.nearestDistinct, packs the result with kKnownColor and stores it, so each colour is searched once, the first time a row needs it. That work is serial on whichever thread converts. I want a second converter, built Quiet from the same colours, to fill a parallel table of the dithered colour of every key. The converting thread then reads from it when its own entry is still 0, and searches only when both are empty. Each entry is either 0 or its one right value, so relaxed atomic loads and stores are enough and the output cannot change. I take the warm value into table[key] so later hits stay local.

The table only makes sense when dithering goes through the per-key table. That rules out useCells_, !ditherWanted_ and maxval_ above 255, and makeWarmTable returns false in those cases, having made nothing. The table has 1 << (3 * bits_) entries from calloc and may fail to allocate. The warmer walks keys in order, which is Morton order here, so successive searches are neighbours. To get each sample it de-interleaves the bits of the key, taking s[k] from bit 3*bit+2-k, and it skips keys whose samples exceed maxval_. It checks the stop flag on every key.

The caller has to create the warmer only when dithering in parallel and attach it with readWarmTable. It runs warmAll on a std::thread, swallows bad_alloc and construction failures, and sets the stop flag and joins from a scope guard. A test should check that dithered output is byte-identical with and without warming, including when warming is stopped partway through.